Sorting by length puts records of equal length in whatever order the sort happens to leave them. Output is therefore not reproducible, and --sort, --mergesort and the in-run sort can disagree. Equal lengths should keep their input order everywhere. Callers also need the record count that the file sort writes.

Today SortFastaFile and CmdSort order records with SortDescending, which compares keys only. Equal lengths can end up in any order. The merge path and the in-run sort of a clustering job (the --sortinput feature) therefore may not agree with --sort on ties, and the same input can give different files. I'm adding StableSortDescending, which takes a key list and fills Order, with input index as the tie-break. I could use std::stable_sort on the key comparison alone. Instead I keep std::sort and compare (key descending, index ascending). That gives the same result, stays close to the existing code and runs under TIMER_Sort. I leave SortDescending as it is, since other callers may not care about ties.

SortFastaFile now returns the number of records. That is probably so the clustering path knows how many sequences it sorted without reloading. An empty input gives an empty Order and a count of 0. The header comment needs to state the tie rule. Tests should pin down that equal-length records come out in input order, and that the count returned matches the records written, including zero.